The test allocation hooks replace the plain, aligned and nothrow forms of global operator new and delete, but not the aligned-nothrow ones. When code requests over-aligned storage through the nothrow path, it bypasses the counting allocator. Allocations can then go uncounted, or memory can end up freed by a different allocator than the one that made it. Every allocation form should go through the same hooks.

Today the file replaces plain and array new, their align_val_t variants (through allocateAligned), and the plain nothrow variants, which call noteAllocation and then malloc. The matching deletes all go to std::free. The combination of std::align_val_t and std::nothrow_t is missing for both new and delete. Something like a stable sort over over-aligned elements, or any aligned temporary buffer taken with nothrow, would fall through to the library's default. That allocation is never counted. The mismatch with the other replaced forms is also a worry. With the new voice tests rendering packed voices, over-aligned storage is probably more likely to turn up. I'll check which types are involved.

I'll add the two aligned-nothrow news. Each calls allocateAligned, which already does the accounting and aligned allocation, and catches anything it throws so the function can return nullptr as noexcept requires. That reuses the existing path and avoids writing a second aligned malloc. The matching aligned-nothrow deletes just call std::free, like the others. That assumes allocateAligned's memory can be released with free, which the existing aligned deletes appear to rely on; I still need to confirm it. The stale comment about nothrow forms goes. A test should show that an aligned nothrow allocation is counted and returns usable, correctly aligned memory.